The C++ sources are laid out inconsistently. Some places break long expressions by hand, some put short case bodies on one line, and access specifiers sit at column zero. The code should follow one mechanical formatting style, so reviews stop getting noisy whitespace churn.

In parseDictItem, the DbError for an invalid attribute number breaks its message concatenation mid-expression with a hanging indent. The rightJustified assignment wraps inside the parenthesised check on format.back(). Both look like hand-aligned continuations rather than the layout a formatter produces. Elsewhere the same drift shows up: access specifiers at column zero, single-line case bodies in errorNumber, and an over-long throw in createFile. I am re-running the project-wide formatter configuration, which indents access specifiers by two, puts case returns on their own lines and breaks after the assignment or opening parenthesis. I apply it to every file instead of patching just this function.

This is purely cosmetic. The error code, the message text with its French guillemets, and the 'R'/'r' check all stay byte-identical. The existing tests, including the invalid-attribute case, should pass unchanged, and no new test is needed.